Parsing and evaluating expressions in this module is slower than it needs to be, and that matters because a program can evaluate the same function many times. Today, looking up a name such as "sin" compares the text against every name in the table. Plain integers take the general number reader. Building the tree allocates more nodes than it needs to. Evaluation makes a call for every leaf, and another through a wrapper for every library function. I want parsing and evaluation to be faster while giving exactly the same trees, values, matched names and error behaviour as now.

Reading the hot paths shows where the time goes. In `parsea`, every name token walks all of `tabla_nombres`, and each slot costs a `std::strlen` plus a `std::strncmp` in `equal`, even when the first character already rules the name out. Operators are recognised with `std::strchr` over a string literal. Every number goes through `std::from_chars`, including the common case of a short run of digits. When a newcomer takes the root's place, `arbol_mete` allocates a fresh node, copies the old root into it, and then deletes the newcomer. At evaluation time, `arbol_calcula` recurses into every child, leaves included. Each table routine except square root and absolute value is a wrapper around the `<cmath>` function, so every call through the table pays for an extra call.

For names, I group the table's names by first character once and search only the matching group. Any name that matches must share the text's first character, and each group keeps table order, so the first match is still the table's first match. I build the index lazily inside a function-local static, so that another unit's static initialisation can use it safely. `Fila` switches to `std::string_view`, and empty views replace the null slots. The group bounds are stored as `uint8_t`. That holds only while the table has at most 255 names, which I need to check against the row count. `equal` also tests the first character before calling `strncmp`, and it returns false for an empty name.

For numbers, when the scanned span is nothing but digits and there are at most 15 of them, the value is an integer below 2^53. I accumulate it in `int64_t`, and it is exact as a double. Anything with a point, an exponent or more digits still goes to `from_chars`, with the existing out-of-range fallback. I still need to confirm how `negativo` and `inicio` relate to a leading sign, so that a negative integer comes out the same as before, and I need to look at the sign of zero in particular.

For the tree, I swap instead of copying. The newcomer's storage receives the old root's contents, the root receives the newcomer's fields, and the root's left child then points at the newcomer's storage. This gives the same shape, the root's address still never moves, and there is one allocation fewer. For the routines, I take the C functions from `<math.h>` by address, typed as `funcion_rutina` so the overload is resolved. I keep `raiz` and `absoluto` as module functions, because there the compiler emits an instruction rather than a call.

For evaluation, I add an inline `operando` that returns leaves directly and computes an operator node whose two children are both leaves without recursing. The binary switch moves into `aplica`, and its default still ends in `termina`. The unary rules stay the same: with no left operand, `+` and `-` apply to the right, and `*`, `/` and `^` terminate. A missing right operand also still terminates. The left operand is now evaluated before the right one, which makes no difference for these pure operations.

Tests should cover the following:
- Every name form resolves to the same routine as before, including names that share a prefix, where the table's order decides.
- Integer texts at 15 and 16 digits, and signed ones, give the same doubles as `from_chars`.
- Decimals and exponents are unchanged.
- Trees built from mixed precedences, including ties, evaluate identically.
- Unary minus, and the malformed cases that reach `termina`, behave as they do now.